A recording session writes every block from the moment it starts until it is stopped. Often what users want is to arm a recording that stays silent until sound actually arrives, keeps about a second of audio from before the sound so the start is not cut off, and ends by itself once the sound goes quiet for a while. The Triggers page choices should apply to every start, including scheduled ones. The length reported at the end must match what the file really holds.

Today RecordingSession::Start opens the file, starts the recorder, and writes every delivered block through the split logic until Stop. Nothing looks at the level of a block. So I am adding trigger settings to the session, and a gate that is reset on each Start with the recorder's rate and channels. While the gate waits, blocks are held and not written. When sound has lasted the set time, the held pre-roll and the sound go out through a single Write path, and WaitingChanged tells the form whether it is waiting. I am putting the gate inside the session rather than in the form or the CLI. That way the GUI, the scheduler and the command line all get the same behaviour, and a stop on silence ends the recording exactly as Stop does.

There are a few edge cases. When the recorder stops, the gate may still hold part of a window, so Stop has to flush it before closing, or the tail is lost. WaitingForSound must only be true while recording with a trigger active. WaitingChanged(true) is emitted at Start only when the session is actually armed. The length given in Finished has to follow the frames written, not the time since Start, since the silent lead-in is never written. ElapsedMilliseconds probably needs a look for that.

The test should arm the session with a start time of 100 ms and a stop after 1 s of silence, at 8000 Hz mono. It feeds 2 s of near silence and expects nothing written. Then comes 1 s of loud samples, after which waiting should be false. Then 2 s of silence, after which the session should have stopped by itself. The waiting signals should be exactly true then false. The frames written should be between three seconds and three seconds plus 1600, and the Finished event should carry written×1000/8000.